Under a compositing window manager the scene window partly shows the desktop through it wherever the translucent turn arrows are drawn, because the framebuffer's alpha drops below 1 there. The window should stay fully opaque, and the arrows should look as they do now.

At the moment SetupLighting enables GL_BLEND once for the whole scene, with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Every draw, opaque geometry included, reads the picture back. The blend equation also applies to the alpha channel, so where DrawTurnArrows lays its translucent arrows over the cleared background, the stored alpha becomes less than 1. A compositor takes that alpha as the window's transparency. My plan is to remove the global enable and bracket DrawTurnArrows instead. I enable blending and mask alpha writes at the start, then restore the full colour mask and disable blending once glPopMatrix is done.

I considered switching to glBlendFuncSeparate so alpha is blended separately. Masking alpha is simpler and keeps the clear's alpha of 1 exactly. I still need to check whether any other drawing code depends on blending being on globally. A test should read back alpha after the arrows are drawn and expect 1, and it should also confirm that blending is off once DrawTurnArrows returns.